Printing the screen to PDF gives no sign of where the file went. A second print can also write over the first one. Each print should land in a file of its own, such as "screen (2).pdf" after "screen.pdf", and a message should name that file so the user can find it.

Today, when the user prints the screen from the main window, the recorder holds only one message: the "Do you want to print the screen?" question. Nothing follows to name the PDF. The test checks that the configured pdf has a reasonable size and that the recorder holds exactly one message. If the user prints again, the output probably targets the same path and replaces the earlier file. The Sub and SPL page print buttons probably share this printer path, and they should act the same way. Each one should report the file it wrote and number repeats as "name (2).pdf".

Rather than asking the user for a file name each time, I keep the configured path and add a numbered suffix when a file already exists. I then show one message with the resulting path. In the main-window test, I want to pin down three things. The first print gives exactly two messages, and the second ends with "screen.pdf". After clearing the recorder and answering Yes again, secondoF_Click(60) produces a message ending in "screen (2).pdf". That second file exists and is over 1000 bytes. The confirmation stays as the first message, so the path notice has to come after it, not replace it.